When the program ends in the middle of deleting a printed spool file (a crash, a kill, a power cut), the file can be left in the spool directory under a hidden temporary name. Nothing ever lists it again, so it is silently lost. It may even be a new document that another program had just written under the printed file's name. On the next start, every file left behind this way should come back under a visible spool name: its own name if that is free, a name beside it if not, and a fallback name if its own cannot be recovered.

Today removeByMoving renames the file to a name from hiddenName: the directory, the ".pagello-deleting-" prefix and eight random letters. It then either deletes the file or moves it back with moveToSpoolName. Between those steps the file exists only under the hidden name. Spool listings never show that name, and nothing at startup looks for it. If the process dies there, the file stays hidden for good. Since the lease checks cannot always tell a file renamed over the name from the printed one, that file may be someone's unprinted document.

I first need the hidden name to keep the file's own name. hiddenName will append '.' plus the last path component when it fits. The check is sizeof kHiddenPrefix plus kHiddenRandom plus the name's length against NAME_MAX. sizeof counts the terminator, which covers the dot. When the name does not fit, only the prefix and random letters are used, as now. Then a new restoreSetAside(directory) reads the directory and collects entries whose names start with the prefix. It collects them all before renaming any, so readdir never walks over entries that were just moved. Then it renames each back. I use lstat and skip anything that is not a regular file, so links and directories that happen to share the prefix are left alone. The own name starts after the prefix, the eight letters and the dot. A name no longer than that falls back to "PAGELLO.PRN". The rename goes through moveToSpoolName, which probably picks a free neighbouring name (such as A-1.PRN) when the name is taken, so the restore never overwrites a file.

Elsewhere, IFileAccess needs a virtual with a do-nothing default, and LeaseFileAccess overrides it. FormCreate calls it on SpoolDir before ScanQueue, so restored files are queued normally. Whether ScanQueue then just deletes a file the journal already marks as printed still needs a look.

The test should build a directory holding a live A.PRN and hidden files with and without an own name, plus an unrelated ".hidden" file. After the restore it should expect A-1.PRN with the old contents, b.prn, PAGELLO.PRN, an untouched A.PRN and ".hidden", and no hidden leftovers.